query_n_branch and query_p_branch in MGroup only know about MOSFETs that a branch claimed while MGroup grew it itself. A branch that reaches the lists through insert_branch by any other route goes unreported, so the answers can disagree with the branch lists. Both queries should answer for whatever the n- and p-branch lists actually hold.

Today the name sets in_n_branch_ and in_p_branch_ sit beside the branch lists, but they are probably filled only inside the private grow_branches(rail, p_n_type). insert_branch just links the branch behind the head. So a branch built elsewhere and handed to insert_branch never gets its MOSFET names filed, and query_n_branch or query_p_branch returns 0 for transistors that a branch does hold. The bookkeeping belongs to growth when it should belong to membership. I'll move it into insert_branch. It walks new_branch->mos_list and files each non-null mosname into in_n_branch_ when branch_type is 0 and into in_p_branch_ otherwise, then links the branch as before.

With that in place the private grow_branches is no longer needed. Growth can move to the shared growth helpers that Group also uses, and I drop its declaration and update the comments on insert_branch, the queries and the sets. The sets hold string_views, so the names must outlive them, and I still need to check that. A test should insert a hand-built n-branch and p-branch, then check that each query returns 1 for its own kind, 0 for the other kind, and 0 for a null name.